After the machine wakes from sleep, the mice can lose the configuration the agent gave them. When the user switches away to another seat session, the agent keeps holding keys and devices. The agent should reconfigure mice on resume and release everything while its session is inactive.

In main, the application wires a UnixSignalWatcher to the delegate's quit. Once applicationDidFinishLaunching succeeds, it runs app.exec. Nothing tells the agent about system sleep or about the login session losing and regaining the seat. Agent now implements SessionEvents, through resumed() and sessionActiveChanged(bool), so something has to feed those calls. The login manager on the system bus is the natural source. I give a LogindWatch the agent, QDBusConnection::systemBus() and the XDG_SESSION_ID environment variable, and start it just before app.exec.

I build it only on the successful launch path, inside that branch. It is a local, so it lives for the whole event loop and is torn down only at the end of that branch, after the code after the loop runs. XDG_SESSION_ID may be empty, for example when the agent is not started inside a login session. LogindWatch probably has to handle that, and a missing system bus too, without failing. That still needs a look. Tests should fake the bus signals. A resume should produce resumed(). A session going inactive and then active again should produce sessionActiveChanged(false) followed by sessionActiveChanged(true).